When the desktop program is started with a relative path, for example `--input-script start.script` run from the folder that holds the script, the script is not found. The program changes its working directory to its own folder so that content and the icon load wherever it was launched from, and a relative script path then resolves against the wrong folder. A path the user types should mean what it means in the shell they typed it in. Absolute paths and all other options should work exactly as they do now.

Program::Main records the main thread and then, when Preferences::ProgramFolder() gives a non-empty folder, switches the current directory to that folder. Only after that does it hand `args` to LoggingSetup::ParseLevel and DesktopOptions::Parse. Anything that opens a file named by the user therefore opens it against the program folder rather than the launch folder. This affects `--input-script`. The script is apparently read while the options are being parsed, because a bad script shows up as a "cannot be read" error at startup.

The move to the program folder has to stay, since content lookup depends on it. I could resolve the script path in DesktopOptions, but by then the launch folder is already gone. So I will read `fs::current_path` before the move, with an error_code because a failure here must not throw. I will rewrite the arguments into a `given` copy and parse that copy. The rewrite goes into a static helper, Program::WithPathsFrom(args, folder), which can be tested directly. It only touches the value that follows an `--input-script` and stops at the last index where a value can still follow. It skips empty values, absolute paths, and the case where the folder is empty because current_path failed. After a rewrite it skips the value itself. Every other argument passes through unchanged.

The test creates a temporary folder, writes `start.script` into it, changes into it, and runs Main with the relative script plus `--renderer nosuch`. The unknown renderer ends the run with exit code 2 before anything opens. The error output must then not contain "cannot be read" and must contain the unknown-renderer message. The test restores the working directory right after Main returns. It also checks WithPathsFrom on its own: a relative script gets the folder prepended, an absolute one stays as it is, and the `--level 5` in between is left alone.